The patch check writes its report to a fixed path. If that path leads to the open patch database, the report is written over the database and destroys it. This can happen through a link left by a script, or through a setting that points at the home folder. Before the check begins, it should refuse to write there and say so in the "Cannot write '…': It is the open patch database '…'" form. The database and the link must stay as they were, and no report window should open.

Triggering mnuCheckPatch asks for a listing and then writes a report at a fixed path, report(). Today nothing checks where that path resolves. A symlink from report() to fx.path() would make the report overwrite the database. The patch-list saves and the LPAT work file have the same exposure. They are getting the same refusal, with messages like "It is the open patch database" and "It is a journal file of…", so the check window should probably go through that same shared refusal instead of a test of its own. Comparing the literal path strings is not enough, because the whole point is that another name leads to the database. The comparison has to follow links to the real file.

The check has to happen before any work starts. Otherwise the report file gets truncated first, the menu item is left checked, or an empty report window appears. For the test I link report() to the fixture database, answer the open-file prompt with a small listing, and trigger the menu. Then I pin down exactly one Exclamation message with the exact text, the database bytes unchanged, report() still a symlink, mnuCheckPatch unchecked, and reportWindow() null.